The xlsx tests break as soon as the item record gains a field. The header filter is pinned to a fixed last column, and the cell check expects the sheet's columns to match the CSV header one for one, with nothing past its end. The workbooks under tests/data were saved by other spreadsheet programs and hold only the columns the table had when they were made. Those files cannot simply be re-saved. The tests should keep checking every saved column, in order, against its cells and text formats, and still tolerate a newer field that an older file lacks.

Today `checkCells` walks the CSV header by index. It compares `sheet.cell(0, c)` to `header[c]`, asserts there is no cell at `header.size()`, and then reads every row's cell `c` and every column `c` for the text style. That is correct only when the sheet has exactly the table's columns in the same places. The filter check in the layout test also hard-codes the range `A1:AT…`, where AT is the 46th column, one for File, one per field, one for Bytes. Both assumptions are tied to today's field count.

Our own freshly written workbooks follow the table, so adding a field only means the expected width must come from the field count instead of a literal. I can compute the last column's letters from `tableColumns` with a small `columnLetters` helper, so the filter check keeps working without me editing a letter by hand. The saved fixtures are a different problem. They froze the header as it was when a spreadsheet program saved them. A field added since simply is not in them, and every column after it shifts left. Regenerating them would mean going back through Gnumeric and the other programs by hand, and it would also stop them testing what those programs really write. So the check has to adapt to them.

I'll map columns by name. I read the sheet's header row until the first empty cell, look each name up in the CSV header, and record in a list, initialised to -1, which sheet column holds each table column. Every name must exist in the table, and its table position must be greater than that of the previous sheet column. That single condition rejects unknown columns, reordering and duplicates. A failing QVERIFY2 returns from the helper before the -1 index is used. File and Bytes must always be present, since without them the file is not a table of ours at all. The cell loop and the text-format loop then skip table columns the sheet lacks and read the rest through the mapped index.

I don't want this leniency for workbooks we produce, because there a dropped column is a real bug. So the helper takes a mode, defaulting to every column. In that mode the count of sheet columns must equal the header's size, which keeps the old strictness against extra or missing columns. Only the test that opens a file from tests/data passes the mode that accepts just the saved columns. I'll put a comment on the mode explaining why the fixtures lag behind the table.

Some edge cases need care. The header scan stops at the first missing cell, so a gap in a saved header would look like the end. That is acceptable, because a gap would also mean the table's columns were broken. The ItemName and numeric-type special cases still key on `header[c]`, so they keep working after the remapping. Column styles are now looked up at the mapped index. Checking a text column against the wrong neighbour would otherwise pass or fail by accident.

Other tests hit the same problem: the CSV header count, the "cells, the header has" messages, the label and edit counts on the form, and the tab order. They should all be derived from the field list or a shared `tableColumns` too, save the label count, which need only stay at least forty. The tests to pin down are these. A fresh export passes in full mode with the computed filter range. A saved fixture passes in lenient mode while still failing on a misnamed or out-of-order column, or on a missing File or Bytes.